When a job holds one board session across several commands, two things go wrong. The second and later commands start at whatever board address the previous command ended on, not at 0 as a fresh session would, so reads and writes land in the wrong place. And the session opens at the first command's own speed instead of the job's chosen speed. Every command of a held job should behave as if it had its own fresh session at the job's speed.

Today, when `held_` is set and the port, device, SPI code and polling mode all match, `EnterProgrammingMode` just returns success and sends nothing. The chip is still in programming mode, which is correct. But the board's address pointer stays wherever the previous command left it, and a new command probably assumes it starts at 0. So on this reuse path I send `board::kSetAddress` with a zero address through `CommandBytewise`. If that fails, I go to `AbortSession()` rather than returning success on a link that is probably broken.

The speed problem is separate. The held session keeps the speed it was first opened with, and that open uses the first command's `speedIndex`, which may not be the job's speed. So `HoldSession` takes the job's speed index, with -1 meaning "use each command's own speed". When a held speed is set, `EnterProgrammingMode` uses it in place of the caller's value before opening. That also covers the signature check, since it runs inside the first open. The CLI's `HeldSession` passes `baudIndex` on. `ReleaseSession` clears `heldSpeed_` to -1 so a later unheld command goes back to its own speed.

Tests should pin down that a second held command receives the set-address-to-0 bytes and that a failed reset aborts the session. They should also check that the first open of a held job uses the job's speed, and that after release each command uses its own speed again.